When a service runs as a session leader with no controlling terminal, opening a path that happens to be a terminal can make that terminal its controlling one. The terminal's ^C or hang-up then kills the service by signal. Every file and device open across the code should be unable to acquire a controlling terminal.

In CameraContext::storeBitmapImage the bitmap dump opens its rooted /tmp path with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC. Nothing stops that open from attaching a terminal as the controlling tty. Normally the path is an ordinary file. But cv::devicePath can redirect it, and a terminal could sit at the resolved name. Then a process that is a session leader with no terminal would pick that tty up, and signals from it would end the program. The fix is the same across the tree: add O_NOCTTY to every open() and cv_open_device() call. Where a stdio stream is made with fopen "re", go through cv_open_stream with O_RDONLY instead, because fopen's mode string cannot express O_NOCTTY.

Here I only add the flag. O_NOFOLLOW, the 0600 mode and the fd < 0 check stay as they are, and I rewrap the call to fit the line. A test should open a pseudo-terminal from a fresh session leader through this path. It should then check that the process still has no controlling terminal, and probably cover the other helpers the same way.